The CSV reader and writer only handle comma-separated text. Pasting cells copied from a spreadsheet, which arrive tab-separated, either collapses each row into one field or splits it wrongly. We need to read and write records with a chosen separator, tab in particular, with the same quoting rules and BOM handling, while existing comma-based parsing and writing keep working unchanged.

Right now ParseCsv hardcodes the comma in its character switch: a ',' case ends the field and marks the next one as started. CsvRecord joins fields with ',' and quotes any field containing one of comma, double quote, CR or LF. The parsing state machine and the quoting logic don't depend on which separator is used, so I'll pull both out into functions that take the separator as a parameter. ParseCsv and CsvRecord then become thin wrappers that pass ','. Duplicating the bodies for tab would be worse. The declarations in the header need to change too.

In the parser I can't keep the separator as a case label, since switch labels must be constants. So I'll test c == separator before the switch and let the switch keep handling quote and line endings. That check comes after the quoted-state branch, so a separator inside quotes stays literal. The writer builds its special-character set from the separator plus quote, CR and LF. A test should round-trip tab-separated fields, including ones with embedded tabs and commas. It should also confirm that a comma in TSV is plain data and that comma output is unchanged.